When a database field contains a line break, for example a branch's company name stored as "MATRIZ", CR LF, "LTDA", the export writes it raw. The record then spans two physical lines, and the second line ("LTDA;;;;;A") is not a valid record for whoever reads the file. The run still counts one detail line, so the summary hides the damage. Each record should stay on one line, with line breaks in a value turned into blanks. The run's summary should also report how many values were changed this way, so the altered data is visible.

Today each generator builds its detail line by hand. LinhaFilial joins "V;" and the fields with ";" and does nothing about line breaks in the values, and LinhaProduto does the same, apart from cutting the description at kTamanhoDescricao. TSaidaArquivo counts detail lines with ContarLinhasDetalhe, which splits an item at every LF and counts the pieces that begin "V;". So a CR LF inside Razaosocial is written straight into the file and breaks the record. The counter misses this because the stray piece doesn't start with "V;". The cause is that field values never pass through any step that knows what a line end means in this format.

Patching each generator with its own replace would spread the rule across every kind of file and leave the count blind to it. Instead I want the generators to hand over a list of fields, through saida.Escrita().Detalhe, and the header through Cabecalho. The writer for the kind, probably driven by a per-kind layout from LayoutDoTipo, then owns the separators and the cleaning of values. The product description limit probably belongs there too. MontarCabecalho stops being the way headers are made, so its check in FormatarDataEMontarListaSql goes. TSaidaArquivo should count by splitting at kFimDeLinha, where the file really has its line ends, and ask LinhaDeDetalhe about each line. It should also write kFimDeLinha and kLinhaFinal instead of the literal strings.

One edge case is that CR and LF each become a blank, so "MATRIZ\r\nLTDA" turns into "MATRIZ  LTDA" with two spaces, yet it counts as one adjusted value. The test should pin the exact file content, LinhasDetalhe equal to 1, and ValoresAjustados equal to 1. I'll rename it to say the break becomes blanks.